The score callback setters (set_attention_callback, set_meditation_callback, set_emotion_callback, set_stress_callback) accept any object and store it without checking that it can be called. Passing something non-callable only shows up later, as an error logged each time a score arrives. There is also no way to stop receiving scores once a callback is set. Passing None should clear the callback. Any other non-callable argument should raise TypeError at once. These setters should behave the same way as the other callback setters in the SDK.

Today score_setter takes a function name and a separate callback_name. It parses the single "callback" argument into a Ref through parse_args and wraps it in a PyCallback whose failure text is "Error calling " plus that name. It then always calls slot.set with a lambda that forwards device_id and the scores. Nothing checks callability. None is wrapped like any other object, so setting None just arms a callback that fails on every score. The other callback files do the same thing, and each one repeats its own copy of this parse-and-wrap logic.

Since the same need exists in every setter, I'm moving the work into a shared parse_callback that takes a log target, the setter name, and the argument vector, and fills a shared_ptr<PyCallback>. It returns false with TypeError set when the argument is neither callable nor None. For None it leaves the pointer empty. It builds the "Error calling <setter without set_>" text itself. That lets me drop the callback_name parameter here, because "set_attention_callback" minus "set_" gives "attention_callback", the same text as before. I could have added a None check inside score_setter alone. That would leave the local file-level parse_callback in the other callbacks file and the write setter each doing their own thing, with no common callability check. So one helper it is. In score_setter, an empty pointer means slot.clear(), and otherwise the lambda is installed as before. The four VORNA_FASTCALL wrappers then only lose the redundant name argument. The meditation invoker with its three-tuple is unchanged.

Edge cases: None passed by keyword must clear the slot, just as a positional None does. A callable that raises still only logs, under kCallbacksTarget, and is not turned into a failure here. That differs from the write callback, which now uses try_call. Wrong argument counts or unknown keywords should still fail through parse_args inside the helper. Clearing a slot that is already empty should be harmless, though that depends on Slot::clear and is worth a check. The docstrings for these setters probably need to say that None is accepted.

Tests should cover each of the four setters. Passing a non-callable such as an int must raise TypeError and leave the previous callback in place. Passing None must stop scores from reaching Python. Setting a callable again after clearing must resume delivery. A raising callback must produce an "Error calling attention_callback: ..." style log and must not crash feeding.